The test sources are not laid out the way the project's formatter would lay them out. Long calls wrap with the wrong breaks, and include order is off. The code needs to be brought in line with that style, so a format check passes and later diffs stay free of whitespace noise.

In openAndCount the call to dwarf_next_cu_header_e is wrapped with its arguments aligned under the opening parenthesis, after `const int code =`. That spills across three lines in a shape the formatter would not pick. When the aligned form does not fit, the formatter breaks after the `=` and puts the call on a continuation line. The arguments then fill two lines at the deeper indent. I change only whitespace, so the argument order, the `true` flag, the DW_DLV_OK check and the loop's break, dealloc and count all stay the same.

The other test file needs the same kind of pass. Its own header moves to the top of the includes, ahead of gtest. The ofstream write breaks before `.write`. The nested marker ternary gets aligned question marks, and the add lambda and cut list are wrapped. I am not hand-tuning each spot; I run the formatter over the whole tree, so no file drifts. No behaviour changes, so the existing tests only need to keep passing. A format check in CI would pin this down.